When a setup block is parsed, the outcome word (such as the conversion error for a block that is too short) ends up in the shared global `last_result`. Other reads or stations can overwrite it before the caller reads it. Each caller should get the word for its own parse.

Today `Parse_setup_block(bytes, previous)` returns a `Tarr_setup`. For input shorter than 34 bytes it sets `conv_error` to 999, keeps `gain`, `zero`, `point_pos` and `raw` from `previous`, and leaves `word::ErrorConvert` in the global `last_result`. The fuzz target checks that global. Reads now run as coroutines that interleave, and a station can close while one is suspended. So a global outcome word can probably be clobbered by another parse between the call and the point where the caller reads it. The result belongs to the call, not to the process.

I'll have the caller pass a `QString` pointer that the parser fills. I could add a field to `Tarr_setup` instead, but that struct is probably copied and reused as `previous`, so a message in it would carry over. An out-parameter leaves the existing fields alone. Every other caller of `Parse_setup_block` has to change. Remaining readers of `last_result` still need a look, and so does whether a null pointer should be allowed. The fuzz target should check the caller's own word for short input, that the previous values are kept, and that `conv_error` is 0 for longer input.